The cursor steps over the commas between array elements and between object members with two near-identical blocks of logic. They have to be kept in step by hand: the closing-bracket check, the end-of-input messages, the "expected `,` or ..." message and the trailing-comma rule are all written twice. Any fix to one can silently miss the other. I want arrays and objects to share one implementation of the separator rules. Every input must produce exactly the same results and error messages as today, so the two container kinds cannot drift apart later.

Today `next_element` and `next_key` each do the same things. They read past whitespace and stop with `more = false` on the closing bracket. They consume a `,` only when it is not the first member. They report the end-of-input text (`EOF_LIST` or `EOF_OBJECT`) or "expected `,` or `]`/`}`" when the separator is missing. Then they clear `first` and reject a closing bracket right after the comma as "trailing comma" and end of input as `EOF_VALUE`. The only real differences are the closing character, those two message texts, and that `next_key` must go on to read a quoted key. That makes this a good case for a single helper, parameterized by the close character, the EOF text and the expected-separator text. It also hands back the character it stopped on, so the caller can act on it.

I am passing that character out rather than having the helper take a callback or a flag for key mode. With the character in hand, `next_element` becomes a thin wrapper, and `next_key` only needs to check for `"`, eat it and read the string. The ordering needs care. The old `next_key` tested `"` before the trailing-comma and EOF checks, but since `"` can be neither `}` nor -1, running those checks first in the helper gives the same outcome. The other errors still fall through to "key must be a string", including a leading `,` when `first` is true. `next_key` must return early when the status fails or `more` is false, so it does not try to read a key after `}`.

A test should pin down every error message for both containers. That covers an empty container, a missing separator, a trailing comma, end of input after an opening bracket, end of input after a comma, a non-string key, and a leading comma in an object.